Our sampled blocks carry capture counts, dogs first seen later and design weights, but they have no place for vaccination marks. We cannot estimate vaccination coverage per stratum, and the bootstrap cannot give intervals for it. Each block should be able to record which of its dogs carry the campaign's mark, split by capture history, and how many dogs were never seen clearly enough to tell. A stratum should yield coverage only when every one of its blocks has marks. Surveys without marks must resample exactly as they do today.

Today `Stratum` keeps parallel vectors beside `blocks`: the optional `later` counts with a `later_missing` flag, and `weights`. `add` takes the counts, the held S, the optional later dogs and an optional weight. Nothing records vaccination. I need a per-block record of the marked dogs in each of the seven histories, using the `SevenHistories` order with the last three zero for four-history blocks, plus a count of unknown-mark dogs. I'll call it `Marks` and give it defaulted equality so tests can compare it. Its comment should make clear that unknown dogs are still dogs, counted among the block's histories and not among the marked.

I'll follow the `later` pattern rather than the `weights` one. `weights` is simply pushed when present. With marks, a block that lacks them sets `marks_missing`, and `has_marks()` requires the vector to match `blocks` in size. This way a stratum with only some blocks marked gives no coverage instead of a biased one. The new parameter goes last in `add` and defaults to nullopt, so existing callers still compile unchanged.

The resampling side has to change too. `Resample` gains marked histories, an unknown count and weighted sums of both. `add_block` fills them when the stratum has marks. `StratumDraws` must not take its four-histories-alone shortcut when marks exist. It should keep the per-block marks apart from `packed_`, so that a survey without marks packs and draws exactly as before, with the same draw sequence from the same seed.

Tests should pin four things. A partially marked stratum reports `has_marks()` false. Marks line up with their blocks under resampling. Weighted sums use each block's weight. And replicates for an unmarked survey are identical to the current ones.